The data-source registrar and the listing's registration step still find the program folder through a process-wide setting. The tests set it when a test folder is created and clear it afterwards. Each test therefore depends on hidden global state, and two folders cannot be told apart. The program folder should instead be handed over explicitly: given to the registrar when it is created, and passed to CrearDSNListado. The registrar's decisions, its error texts, what it writes to the ODBC settings file and the real read through ODBC must all stay exactly as they are now.

Today the registrar tests build a default CDSN and then fill in three things: the database name, the data source name "Cobranzia" and the driver "SQLite3". The same four or five lines appear in decisiones, archivoOcultoNoSeEncuentra, errorDescSobreviveAUnExito and instaladorQueRehusa. CrearDSNListado takes only the out-parameter for the reason. lecturaRealPorOdbc seeds its row by opening a Conexion with the free CadenaConexion(carpeta.Ruta()) from modGral and running an INSERT by hand. All of this works only because CarpetaPrueba used to call EstablecerRutaPrograma in its constructor and clear it in its destructor.

That global is going away. Programa now lives under run/, is built from the folder paths, and owns the connection string. CarpetaPrueba no longer sets a program path; it offers NuevoPrograma instead. So CDSN has to receive the folder in its constructor, and CrearDSNListado has to receive it as a first argument. In this test file I switch to run/Programa.h, drop app/modGral.h, and include platform/Conexion.h directly, since it no longer comes in indirectly.

I could keep the repeated four-line setup and just add the constructor argument, but that is the kind of copy that drifts between tests. I'd rather have one local helper that takes the CarpetaPrueba, builds the registrar on carpeta.Ruta(), and fills in Base(), "Cobranzia" and "SQLite3" the way the program does. It returns a unique_ptr, probably because CDSN is not something I want to copy or move around by value. Each test then reads as the program's normal setup plus its one deviation.

The deviations are the edge cases to get right. archivoOcultoNoSeEncuentra uses a folder that does have a base, so the hidden ".Cobranzia.mdb" has to replace the database name after the helper runs. Otherwise the test would pass for the wrong reason. instaladorQueRehusa likewise overrides the driver after the helper, and it still restores ODBCINI before asserting. errorDescSobreviveAUnExito starts from a folder without a base, and the same registrar instance is reused across both calls. That matters, because the test checks that ErrorDesc keeps the first failure's text after a later success.

For lecturaRealPorOdbc, the free CadenaConexion is gone. Rather than standing up a whole Programa just to insert a row, I use a helper that stores rows for a given archivo into the folder's base, with the same "lote01.txt" and "D001 ñ" values. That probably lives in the shared test environment, so I'll confirm its signature there. CrearDSNListado then gets carpeta.Ruta() in every call, including both halves of crearDsnListadoDejaElMotivo.

The tests should keep pinning down exactly what they pin today. That means the result of every request and state combination, and the exact message "CrearDSN::Error: El archivo de base de datos NO existe!" when the file is missing. A successful run must leave the reason untouched ("sin tocar"), store DBQ as carpeta.Base() and store the expected Driver. The ODBC read must return the accented row unchanged. If any of these shift, it means the folder is no longer reaching the registrar correctly, which is the point of this work.